Edit tabs are a fixed list of five shared by every device model, with their flag and count slots baked into a switch. Hold countdowns are passed into each window's editor setup, and the serial number's "ends at once" rule is special-cased by tab identity. A model with other editable sections, other flag numbers or other countdowns cannot be described without changing that shared code. Each model should declare its own edit areas: flags, count slot and hold countdown. Windows should pick them up by name, with behaviour unchanged.

Today TfrmPloverFamily::CreateTabEditors takes three countdowns from the concrete model and hands each TOrvoTabEditor a TOrvoEditTab value plus a countdown. The serial number editor gets a hard-coded 0. Inside TOrvoLogicalInformation, slotsOf maps each enum value to its editing flag, finished flag and count index. AcceptEditingTab ignores the countdown for ConfigurationSerialNumber and just clears the editing flag. So the real knowledge about a model's edit areas is split three ways: the enum, the slot switch and the countdown arguments.

I want one description per area holding its name, EditingFlag, FinishedFlag, CountIndex and Countdown, declared by the model. The protocol then reads everything from it. The serial-number exception becomes a general rule: a Countdown of 0 ends the edit on accept. A per-model table keyed by the enum would still lock every model into the same five tabs, so I'm dropping the enum. CreateTabEditors takes no arguments and asks the form for EditArea("status"), "configuration", "serial number" and "change model". That lookup probably lives on the base form and resolves against the model's declarations. An unknown name or a missing area should fail loudly, not return a default. No area may claim the polling-mode flag, index 2, so I'll name it PollingModeFlag and have declarations checked against it.

TOrvoTabEditor's constructor needs the new signature, and other windows such as TWindowModelForm move their countdowns (25 there) into their model's declarations. Subclasses calling CreateTabEditors with arguments need updating. Tests should pin down several things:
- accept with countdown 0 clears editing at once;
- a non-zero countdown sets finished and the count;
- TickEditingCountdown ends both flags when the count reaches zero;
- a restart during the hold clears finished;
- the existing models keep their old slot numbers.